Today the contract type window opens its using-departments and countersign-path dialogs through its own static opener. That opener knows both dialog classes directly, and it borrows its hand-over type from the documents module's document type window. Sub-windows elsewhere work the same way, each with its own opener.

Opening a dialog by name should go through one shared shell mechanism, so that contracts no longer depends on documents. Tests should then be able to intercept any dialog in one uniform way, without swapping per-window hooks.

At present frm合同类型设置 declares TypeHandOver as an alias of documents::KindHandOver, which pulls in the document type window header just for that struct. It also exposes a static subWindowOpener() that branches on the window name. For the using-departments window it constructs that dialog and calls showFor. For the countersign-path window it calls openFor, centres the dialog in the main window and runs exec. The Command11 and Command6 handlers build a hand-over and call this opener only if it is set.

I'll move the struct into the shell module as shell::HandOver. The window will then call shell::openDialog with the hand-over and drop its opener. The hand-over builders will name their targets with string literals, so this window no longer includes the dialog classes. The dialogs themselves will implement a shared HandOverDialog interface with an overriding handOver. The countersign path's handOver forwards key and caption to openFor. Keeping a per-window opener with a shared type would still leave each window hard-wired to its targets, and tests would still have to reset those hooks by hand.

The rules stay the same: a common type yields no using-departments hand-over, and no stored type yields nothing for either button. Whether the path dialog is still centred and run modally now depends on how openDialog and its registration handle it, so I need to check that. Tests should register a capturing handler under a dialog override scope. They should then check that each button hands over the right window name, the code and the caption, and that nothing opens for a common type.